When a check runs in the daemon's child process, the daemon does not end up where a single-process check would. The cycle's halt message is lost on the way back, so the status line and the listener's "why it stopped" notice can differ. A changed stored address is also not announced to the listener. Checks run in a child should leave the daemon's state and notifications identical to running them in-process.

Today the child writes a CheckReport whose carried cycle state holds running, the read-back countdown, refusal code and count, the refused flag, last halt and last outcome. Beside that state it writes the resolved address as a separate report field, which take_over copies straight into settings before adopt runs. The halt message is not carried at all. adopt only switches the cycle off when the child reports it stopped, and it never calls changed(). So a listener in the daemon never hears why the cycle halted. Probably the status line also differs, and an address change is applied without notice. I'll move the resolved address into Carried and add the halt message to Carried as well, so that carried() and adopt() own the whole handoff. adopt can then compare the incoming address with the one in settings before overwriting it. It reports a halt once with the halt message, and otherwise calls changed() only if the stored address moved, as the check itself would.

In the report format, the address now goes right after running and the halt message takes the address's old slot, before the clock offset. Writer and reader must follow the same order. Reports already serialized in the old order probably can't be read, but they only live between child and daemon. take_over no longer touches settings, so the settings include can go. The test should compare the status line and the list of halt messages heard between the in-process and in-child runs.